A scheme cannot change an existing vector's components after definition. It also cannot mark the location variables as scalars. Data sets older than version 6 lose the first-generation name lists that their readers expect in the scheme header. Writers need all three so older-format files read back correctly and vectors can be corrected in place across every data file.

Right now the scheme header declares DefineVector, VEDEFN, DefineVariable and ConfigureLocations. It declares nothing to alter a vector once it exists, nothing to touch the base file's VarListFlags, and nothing that writes the scheme's name lists into an older data set's header. I am adding three public members. ChangeVector rewrites the x, y, z components in every data file, and a null or "NULL" z means none. AddLocationstoScalarList sets or clears bit 0 of VarListFlags. Setting it appends the location variables to scalarList_ without duplicating them. Clearing it removes nothing, because a fresh read already leaves them out. WriteOutVariableLists hands the lists to a target data set under a given scheme number.

The lists go into the header because readers of version < 6 data sets probably look for them there. So EndDefine calls WriteOutVariableLists for those versions. A failure there becomes an entry in the data set's error list, and the definitions still stand. InitializeScheme defines the empty list variables up front.

Edge cases: VarListFlags is missing from the file, the file is read-only, and the call comes inside or outside define mode.

Tests should pin down two things. First, a changed vector reads back with its new components from each data file. Second, an older-version header carries the lists.